Some lists are always taken whole by the device, such as the inventory bar codes. Today every paged list treats vTipo "I" as a request for one page and cuts the rows by vInicio and vFim. Such lists need to keep answering "T" with a count and answer every other vTipo, "I" included, with all the rows, ignoring vInicio and vFim.

At present, BuildStatement and RunList each work out the form the same way. A single statement (paged false) always gets Form::All, and any other list takes args.form(). So a paged list has no way to refuse the page form: "I" becomes Form::Page and the statement is cut to vInicio..vFim. I'll add a pageForm switch to PagedList, true by default so existing lists behave as before. Rather than copy the ternary into both call sites and risk them drifting apart, I'll put the decision in one exported FormOf. It returns All for an unpaged list. For a paged list without a page form it turns only Page into All, so Count passes through. Both BuildStatement and RunList then use it.

Since the lowercase "i", the empty string and "X" are said to give every row like any other vTipo, I want the test to check them alongside "I". With vInicio 1 and vFim 2 set, the test checks that FormOf gives All and that the statement is the row head plus the body plus the key filter, with no page bounds. It also checks that "T" still gives Count and the COUNT(*) QTD head over the same filtered body.